In the row editor, adding a row puts it where its code sorts, not where the user is working. A user building a table by hand cannot place a row below the current one, and rows without a code end up in odd spots. Texts longer than their database columns are accepted and only fail later, on save. The formula builder offers only group rows from the state's lists, not the rows actually in the grid. Wanted: new rows go below the current row, duplicate codes are still refused, over-long texts are refused with a clear message, and the builder lists the grid's coded rows.

Today Write_To_Grid, when adding, walks the grid comparing Satir_Kodu with QString::compare. It inserts before the first row whose code sorts after the typed one, refuses an equal code, and for an empty code falls back to the current row or the end. So the user's position is ignored, and the order is code order, compared case-sensitively. I want the new row inserted below the current one. I'll keep the duplicate refusal but do it as a separate look-up, probably with helpers like Row_With_Code and Insertion_Row from the definition-editing code, so the two concerns stop being tangled in one loop. When the current row is the header (row 0), the row probably lands at the end. The test should show that with five rows once the header is current.

Check_Fields only checks for missing fields. I'll add length checks after the emptiness checks, so a missing field still reports first. They cover row code, name, account code, range start and end (trimmed, as they are stored), and formula. The message names the field, the limit and the count typed, e.g. "Açıklama en fazla 200 karakter olabilir (201 karakter yazıldı)." Counting in characters, not bytes, matters for Turkish letters, so a 200-character Ş name must pass.

The formula builder's Formula_Group_Rows reads state.Row_Code_List, which can be stale while editing. I'll replace it with Formula_Rows over the main grid, in grid order, with trimmed codes and names, skipping rows without a code. It also skips the row being edited, so a formula cannot refer to itself. Callers in the row editor window need updating to pass the grid and the current row. The header comments must describe the new placement and checks.